Every caller that recomputes an address group's display columns then has to cut the texts to the table's column widths in a separate loop. This shows up in the group update and in the address import. It is easy to forget, and then stored values differ from the computed ones. Computing the columns should be able to give the stored form directly.

Today Gruppenspaltenaktualisieren copies the old row, calls Gruppenspaltenberechnen, then walks Gruppenanzeigespalten and calls d->Gruppen.zuschneiden on each value. Only after that does it compare with alt, so that uncut texts do not look like a change every time. TImportspaltenwahl::OKClick repeats the same loop with Tabelle. The header even says the texts are not cut there, so the burden sits on each caller. Any new caller that skips the loop would compare or store values that do not match what the table holds.

I'll give Gruppenspaltenberechnen an optional const TTabelle pointer, defaulting to nullptr. When it is set, the function cuts the display columns at the end, after briefkopfspalte is built. Callers that want the raw texts keep working unchanged. I choose this over a second wrapper function because a single call covers both cases. The header needs the Tabelle include, and its comment should describe the new behaviour. Any other callers of Gruppenspaltenberechnen still need a look.

A test should check two things. With a table, an over-long name or address ends up at the column width, and re-running the update on an unchanged group produces no differences. Without a table, the texts stay uncut.